The file loading and saving code does more than read and write bytes. Loading sets the mission's file name and named flag, resets the current flight group and message selection, rebuilds the templates, carries the flight group copy buffer over, and clears the changed flags. Saving records the path, marks the mission named, syncs counts and clears the changed flags. This mixes editor state into the mission record and the I/O layer, so the document layer can't own that state, and undo can't cover it cleanly. Loading and saving should handle only mission content and report status. The document should keep file name, changed state, selection and copy buffer.

Right now readMission copies the caller's defaults into the new Mission and builds the new-mission templates. It then copies over the flight group buffer from `out`, or falls back to the fresh template when the buffer equals an empty FlightGroup. It also sets named, zeroes currentFlightGroup and currentMessage, and clears the changed flags before moving the result into `out`. loadMissionFile sets out.fileName on Ok. saveMissionFile takes a non-const Mission and, on success, writes back fileName, named, syncCounts and clearChanged. All of these fields are leaving the Mission struct: fileName, named, the current indices, the buffer, the templates, the changed flags and defaults. The templates become functions, the flight group one taking a MissionDefaults, and the mission header now says editor state lives in the document. So the I/O code has to stop touching them.

I could keep small shims that set document state from here. But the I/O layer has no document to reach, and a pure read/write keeps the functions testable on their own. So readMission only fills the records and trailing bytes. loadMissionFile only prefixes the path onto Refused messages that are not the KreFighter or unrecognized-file text. saveMissionFile takes a const Mission, keeps its 0xFFFF count guard, and returns writeFileAtomically's result unchanged. The defaults parameter stays in readMission's signature, but the function no longer stores it.

One edge case: saveMissionFile used to call syncCounts after writing. Now whatever the writer emits must already have counts that match the lists, or the caller must sync them first. That is probably handled in writeMission or the document, but it needs a look. Callers that depended on fileName being set by load, or on the buffer surviving a load, must now do that in the document. Tests should check that loading leaves `out` with only file content, that a failed load leaves `out` untouched, and that saving does not modify the mission.